The app has nowhere to keep where the listener stopped in each document. It needs one known place for that record: beside the program in a portable setup, and in the user's data folder when installed. That way reading can resume later, and nothing is written into the install folders.

The install-path code already fills in TInstallPaths for the two layouts. In PortablePaths everything sits under DataDir beside the program. In InstalledPaths the user's files, such as RecoveryFile and UserLanguageDir, go under the data folder. There is no field yet for the per-document reading positions. So I am adding a PlacesFile member. It is set to "lvPlaces.json" under DataDir in the portable case and under the user data folder in the installed case, next to lvUnsaved.txt. Resolving it here, and not at the point of use, keeps one place that decides where user files live.

The tests should pin down both layouts. In the portable layout it is exactly "/opt/lv/lvPlaces.json". In the installed layout it is data + "lvPlaces.json", which also keeps it away from the install folders. The code that will read and write the file still needs to be wired to this path.